Starting a regatta, editing a scoring system's properties, or changing the groups of a running race all reach the score-system dialogs through one process-wide editor. Each test fixture installs its own dialogs object into that global and then clears it again afterwards. If a fixture forgets to clear it, later tests pick up a stale editor. The dependency is also invisible at the call site. I want the dialog provider to be an explicit argument to these operations, so callers and tests state which editor answers. Where no dialog can be shown, a provider that answers Cancel should be available.

Right now `CRegatta::Start(type)`, `ChangeGroups()`, and the scoring systems' `EditProperties` and `EditRunningGroups` all look up a global editor that was set with `SetScoreSystemEditor`. When nothing is installed, every dialog answers Cancel. The tests show what this costs. `ScoreSystemDialogsTest` installs `&dialogs_` in its constructor and has to reset it in its destructor. `FleetSystemTest::TearDown` nulls it. `TwoGroupEditor` registers itself when it is constructed and unregisters when it is destroyed. Every test that exercises the global depends on this cleanup being right, and a regatta's behaviour depends on state that does not appear in the call.

The fix is to pass a `ScoreSystemEditor&` along these paths. `Start` takes `(type, editor)`, `ChangeGroups` takes the editor, and the system methods take `(regatta, editor)` and forward it. I prefer a reference to a pointer. A pointer would bring back the "nullptr means Cancel" rule at every call site. Instead, that rule becomes a named implementation, `CancellingScoreSystemEditor`, and the caller picks it deliberately. I considered an RAII guard around the global, but that still leaves hidden shared state, and it would not make the dependency visible in signatures. Once nothing reads `SetScoreSystemEditor`, I can drop it entirely, so no stale pointer can remain.

The edge cases need to keep behaving as they do now. A Start that is cancelled or refused must leave the regatta unchanged, with the same score-system object, no new turn, and `m_bStarted` as it was. Type numbers that name no system (0, 4, -1, 255) must be refused before the editor is consulted, so `propertiesCalls` stays the same. `ChangeGroups` with a single race must return false without calling `EditRunningGroups`. The cancelling editor must give the same result as the old "no editor installed" path, so a Start through it returns false and the turn is unchanged.

Other code has to follow. The document or view code that handles the Start and Change Groups commands probably passes the application's real dialogs object now, and I need to find each of those callers. The fixtures lose their install and uninstall code: the `ScoreSystemDialogsTest` constructor and destructor, the `FleetSystemTest` teardown, and `TwoGroupEditor`. Every test call then passes `dialogs_` or its local editor explicitly. The regatta tests need the editor header included. I will also drop the fleet `Defaults` expectation on `m_nGroups`. It probably was not a real property of the defaults, and the dialogs tests already check `m_nGroups` where it matters.

The tests should check that `EditProperties` and `EditRunningGroups` return false through a cancelling editor, then true through a scripted one, then false once the script answers no. They should count exactly two calls of each kind. Start through each real dialog (fleet, HMS, MMS) should produce the expected group counts. A cancelled or refused Start should leave the score system and turns untouched, as in the fleet test that cancels its Start. The dialog-entry test should show that a regatta entered through the dialogs still scores like the core one when the editor is passed directly.